When the sync window is used to send orders a second time without being closed, the second run should use the same changed-since moment that was read when the window opened, not the date the first run just saved. Closing the window should also end the back-office server session, which it should not leave connected.

The existing test opens the window, clicks BtnImportar, checks that the orders go out and the status and progress reset, then clicks BtnFechar and checks only that the form is hidden. I want to extend it. After the first run, the connection's DateLastSync is set. If a second click reads that value again, it would quietly narrow the changed-since window mid-session. The run should probably take UltimaDataUpdate and DataUpdate once, when the window opens, and reuse them for every click in that window. To assert this from the test, the form needs to expose its run state. I plan to put that state in its own sync-run object, reached through form.Run(), so I don't have to poke at private members.

The test should click again and confirm that a second dialog request happens, so the count reaches 2. It should confirm both dates stay at 0 while the connection's DateLastSync is above 0. The close handler also needs to disconnect GetDbxQuiveroDSAdm. The test should pin down that the DSAdm connection reports not connected after BtnFechar. I still need to check where the connection is opened, so that closing does not break other users of it.